State updates from vovi, and the offline look after it exits, reach the tray and the open pages from the sidecar's reader side. The shell interface claims emit_all and refresh_tray work from any thread. They should run on the UI thread only, in order, with the offline look landing last.

Right now Inbound::notification calls shell_.emit_all("qor://state", …) and shell_.refresh_tray directly from the supervisor's read loop. Supervisor holds its own Shell reference only so it can call refresh_tray("{}") once the child exits. The Shell interface promises both calls are fine from any thread. That pushes locking into every shell implementation, and two callers on the reader side can race over what the tray finally shows. I am moving emit_all and refresh_tray under the "UI thread" part of the interface. post_to_ui stays the only any-thread entry.

One option is to wrap each call site in post_to_ui. But then Inbound and Supervisor each post independently, and nothing ties a late state update to the offline reset. Instead, Inbound will own one relay built on the shell. It takes both the published state and a went_offline() signal, and it probably does the hop to the UI thread itself. Supervisor then drops its Shell parameter entirely, and its constructor and callers have to change to match. Every Shell implementation and fake still needs a look, so that none relies on being called off the UI thread. A test should use a fake Shell that records which thread each call lands on and in what order. It should check that a state change followed by an exit ends with the tray showing "{}" and that pages receive the state once.